The tavo-pjlink bridge logs only in English, even when the rest of the suite follows the system's language. Operators who read the log in their own language should get the bridge's own log lines in that language. That covers the startup line naming where it serves, the warning when it runs without a password, the "stopped" line, and the errors from the command line and the password file. What the bridge sends over PJLink must stay exactly as the protocol defines it, whatever the locale. Setting LANG=C should still give English.

Today main in the bridge sets up QCoreApplication and the log pattern, then writes fixed English phrases through qCWarning and qCInfo. The startup line is assembled from pieces by streaming: "serving PJLink on", the joined addresses, then "with a password" or "without a password". No translator is installed, so even wrapping the strings would change nothing. So I load translations right after the application name and version are set, through the shared tavo::installTranslations helper in process/translations.h, and I do it before anything is logged or parsed. parseOptions runs after that point, so its messages can be translated too.

Each message becomes one whole sentence under the "tavo-pjlink" context, and that affects the startup line. A translator cannot reorder fragments that are streamed separately. So I build two complete sentences, "serving PJLink on %1 with a password" and "serving PJLink on %1 without a password", chosen by whether a password is set. I join the addresses first and fill them in with arg. I don't translate "with"/"without" as separate words, because other languages may need different grammar around them. The no-password warning and "stopped" get the same wrapping. The level prefixes in the plain message pattern stay English. A message pattern keeps only Latin-1 text, so translated prefixes could come out garbled, and a comment should say why they are not translated. The journald branch uses numeric priorities and has no text to translate.

Elsewhere, the option parser's description and its errors, the password-file errors, and the Session log lines move to translate/tr. Session lines become whole sentences with %1 for the peer. Anything written to the socket stays untranslated. The help text should tell users that LANG=C gives English. A test should check two things under a non-English locale. First, the startup line keeps the address list intact. Second, the PJLink responses stay byte-identical. Under LANG=C the log should read exactly as before.